The document form now takes barcode scans: its line grid tells a scanner from a hand by the gaps between keys, and the form needs the workstation's connection to look codes up. The form-test helpers know none of this. Forms open without a connection, so they take no scans. Typed keys arrive on the real clock with no gaps, so a fast or loaded machine could read typing as a scan, or the reverse.

The helpers should type at a hand's pace and let the goods search run. They should also offer a scan the same way a scanner sends one. Tests should be able to open a form where repeat scans do not add up.

Today openForm builds a TDocumentForm from the kind alone. The form's header now says that without a database in its session it takes no scans and prints no labels, so every form a test opens is deaf to scans. The constructor now takes a DocumentFormSession. I fill it here: database comes from DM().AdoConn, which FormSession already sets, and scanAddsUp comes from a new argument that defaults to true, matching the session's "None: yes". That lets one test turn adding-up off without the others noticing.

The harder part is timing. typeInto fires its key events back to back. The grid decides "scanner" from fast keys followed by Enter, so against the real clock a hand-typed code in a test could be read as a scan. Whether it is would depend on how busy the machine is. Sleeping between keys would be slow and still not reliable. I would rather give the grid a clock the tests control, through the grid's key-clock hook. FormSession installs it in its constructor and clears it in its destructor, so no other test inherits a frozen clock. The clock is a plain counter at file scope, read by a capture-less lambda.

In typeInto each character moves the clock forward by 100 ms before its key goes out. The same applies to Chinese characters, which are sent as raw key events carrying their text. After the keys, the goods search only runs once the keys pause. So I wait, up to 5000 ms, until grid->isSearchDue() is false, instead of the old single one-millisecond wait; otherwise the pop-up's state is racy. Then I move the clock another second, so the Enter a test presses afterwards also looks like a hand.

For scanning I add a helper that acts on the focused widget. It asserts there is one, moves the clock a second to separate this scan from the last, sends the code's keys and Return with no time between them, and lets queued work run. The header documents both helpers and the clock.

Tests built on this should check several things. A known code fills the line with count 1. A repeat scan adds 1 to that line, or makes a new line when scanAddsUp is off. An unknown code adds nothing and is flagged. A code typed by hand still behaves as typing where it should.